The window choices record radio-button selections as bare integer indices: export index, operand index, division index and blank index. Call sites cast these to enums by hand and compare against magic numbers like 0. The choices should carry their meaning as typed values, so callers cannot misread or mismatch them.

In this file, SectionChoices copies the plan's export kind into the choices with a static_cast to int. It treats an operandIndex of 0 as "two operands" when it clears the mixed flag. GenerateSection turns exportIndex back into an ExportKind through ExportKindOf. That round trip through int only works because the index order happens to match the enum order. The "== 0" test says nothing about what it means.

Once WindowChoices holds an ExportKind and an Operands value directly, these spots simply assign plan.exportKind and section.choices.exportKind, and test against Operands::Two. I'm keeping a typed field rather than a helper over the old index, because the index conversions are scattered. The other files also need a look: the description code, which currently reads divisionIndex and blankIndex, and the tests that set the old index fields. A test should check that a two-operand section comes out with mixed cleared, and that the section's export kind reaches the kinds worksheet layout unchanged.